The inside-loop step limiter needs a firm rule for an extra variable that is a fraction, such as a stage's organic fraction, at its upper end of 1. A step that would carry it past 1 should stop it exactly on 1. A stage already at 1 has no free water, and a step pushing it higher should leave it on 1 while every other variable still takes its full step. Otherwise the iteration either produces a fraction above 1 or stalls the whole step on that one variable. A step pushing it down from 1 should move it normally.

The tail tests build an InsideStep over the last three sections, with four variables: ln S, two others and a feed flow. HINV is the negative identity, so the computed step equals FIL and the step factor can be read straight from dxil. Today they pin an extra variable's approach to its floor from inside, where the factor is (0.05 − 1e-6)/0.1 and limcod is 0. They also pin ln S against its bounds and a feed flow on its lower bound. Nothing pins what happens at the other end of an extra variable, which for an organic fraction is 1. That end needs its own rule, because a stage at exactly 1 is a legitimate state, the one with no free water.

I want two behaviours. First, a step from 0.95 with FIL 0.1 on that variable cuts the factor to 0.5 and lands exactly on 1 with limcod 0. This differs from the floor, which stops 1e-6 short. Second, a step from 1.0 pushing it up by 0.05 holds it on 1 and moves the rest in full: ln S 0 to 0.2, the second variable 3.5 to 3.6, the feed 10 to 11, with limcod 0. I could instead cut the whole factor to zero when the variable sits on its bound. That is the obvious reading of the limiter, but it stalls the iteration on a stage that is correctly at 1. That is the same reason the stripping factor on its cap is held while the rest steps, which an existing test already covers. The mirror case matters too: pushed down from 1 by 0.05, the variable should reach 0.95 like any other variable, so the hold applies only in the upward direction.

The new test needs the same InsideStep setup as the parameterised case, so I am pulling that setup into a helper, tail_step, that takes xil and returns a ready step. It moves xil in, so the file now needs utility for std::move. The parameterised test then calls the helper, and its behaviour is unchanged.

Edge cases to keep straight: ln S at 0.2 stays well inside its smin and smax of e to the minus one and e to the plus one, so no other limit interferes with the held case. The feed flow is far from its floor. The hold must not report a limit code, because nothing shortened the step; hence limcod 0 in the held case. The crossing case also reports 0, just as the floor case does, rather than the 3 an extra variable reports when it sits within 1e-7 of 1 and ln S is also limited. The implementation of the limiter, probably in the inside-step routine, still needs a look to confirm the ceiling test uses exactly 1 and treats the variable as held only when it is on 1 and the step points upward.

The tests pin three things. The crossing case joins the parameterised table, with factor 0.5 and code 0. A separate InsideStepTest case checks the held step and the downward step from the same start, comparing all four xil values, so a change that froze the whole step or let the fraction exceed 1 would fail.